When the device is unplugged or otherwise vanishes in the middle of a program-page flow, things go badly. This happens during a fetch, write, save, delete, delete-all, refresh, file load/save or text report. The flow keeps waiting out its full timeouts and keeps sending requests to a device that is gone. It then piles its own error dialogs ("not stored", "read error", shortfall reports) on top of the tool bar's offline notice. A failed read also tries to disconnect a device that no longer exists.

Wanted: a flow that finds the device lost stops within its current wait step. It withdraws what it queued, closes its progress window and shows no message of its own. The tool bar's single notice is the only news.

Today every program-page flow waits with plain waitMs steps. The only early exit is waitsEnded() inside waitForRecordAfter and writeFileTable. If the transport drops, CRemoteDevice::onTransportLost takes the model offline, but the form doesn't notice. fetchInFlow runs all its fetchWaitCycles. writeInFlow waits every chunkAckSteps step for an ack that never comes. Delete-all and refresh loop through all PROGRAM_SLOTS, sending requests. Each flow then ends in a warning: warnUnread, warnUndeleted, the "Save" failure, the shortfall report, or "Read error." So the user gets a dialog for what is really one event. endFailedRead is worse: it runs the whole disconnect dance against a link that is already gone.

The remote device now marks itself vanished when the transport is lost while online, and clears that mark on a successful connect. The top-level helpers deviceLost() and waitOnDevice(ms) sit on top of that mark. The wait returns false as soon as the device is lost or waits are ended. My job is to use these helpers throughout this form. Every waitMs becomes waitOnDevice. Where a loop depends on the wait, a false result ends it. This applies in fetchInFlow's two half-cycles, the chunk-ack loop, waitForRecordAfter, waitForDeletes, firstIncompleteProgram and the table read-back. The delete-all and refresh loops also test !deviceLost() in their conditions, so no more requests go out. Where a wait is only pacing, such as the progress animations, I ignore the return value; it just gets shorter.

The messages are the second half. abandonFile, reportShortfall, the single-delete warning, the delete-all warning, the save failure and the text report each check deviceLost() and stay silent. reportShortfall returns false, so the caller still sees a failure. endFailedRead with a lost device only resets the busy level and returns. The link has already dropped its queue and the model is offline.

I also want this form to stop reaching into g_top->protocol directly, and to drop its protocol.h and linkidle.h includes. The IDEVICE interface gains withdrawRequests, which takes a selector over command and first payload byte (-1 when there is no payload). It also gains dropConnection, which takes over the withdraw-reads, disconnect, let-through and idle-wait sequence that endFailedRead does now. I could keep the protocol calls here and just add checks, but that leaves link details in a UI form. The lock flow in system setup needs the same selector, so the interface is the shared place.

waitForRecordAfter has one subtle edge. When the wait is cut short, the record may already have arrived during that last step. So it returns nameRecordCount[n] != seen instead of a flat false. waitForDeletes likewise updates its waiting list before breaking out. Withdrawal still happens after a loss; a queue that is already empty does no harm. The withdraw predicate's program >= first check now rejects payloadless requests through the -1 byte, as the length check did before. CRemoteDevice::withdrawReads and letDisconnectThrough are probably visible from its file now, which needs a look.

A test should drive the transport-lost path mid-flow. Each flow should return within about one wait step, send no further program-name or delete requests, and show no dialog. A save whose answer arrives in the final cut-short step should still count as stored. A normal timeout with the device still present should still warn as before. A reconnect should clear the lost state.